Calendar dates are passed around as raw int32_t day serials, and month-view tests build them through the DateSerial helper. Nothing in the types distinguishes a date from any other integer, so counts, offsets and serials mix without complaint. The printing test should move to the project-wide Date type used by month inputs and sun callbacks, so dates stay typed from end to end.

Right now this printing test builds MonthInputs::firstDay with DateSerial(year, month, 1) and supplies a FixedSun helper that takes an int32_t and adds 0.25 and 0.75 to get fractional sunrise and sunset. The printedAt stamp is DateSerial(2026, 12, 7) + 0.5. The shared date header is being replaced by core/common/Date.h. MonthInputs and the sun callbacks probably take a Date now, so the old int signatures either stop compiling or depend on implicit conversions I don't want. The other tests and the benchmark follow the same pattern, so this file should match them.

The fix: construct Date(year, month, 1) for firstDay and change FixedSun to take a Date. Wherever a fractional day is needed, for sunrise, sunset and printedAt, I call .Serial() explicitly instead of mixing a Date with a double. That keeps fractional times as plain doubles and makes the conversion visible. An implicit conversion operator would be less typing, but it would bring back exactly the mixing of types this change is meant to end. The values are the same serials as before, so the expected document output should not change, and the existing assertions about the composed page are what pin this down.